When reading or writing the system-parameters job file fails, the message is a bare "Err" with a code and file name. It doesn't say who hit the error or whether it was reading or writing. On shared folders that makes failures hard to diagnose. The message should name the user, the phase and the file.

Right now OpenSystemParameters catches common::IoError from SetupParSys, ShowModal or OknoFinish. It marks the window Cancelled, calls OknoFinish again to take it down, and shows "Err" plus a masked code and e.file through ui::ShowMessage. The text is identical whether the load or the save failed. I want a small action string that starts as " cte soubor: " and switches to " pise soubor: " just before OknoFinish writes. The message then reads "Uz: " + the current session user + action + file + " err " + the code. I'll send it through common::MessageOk from the notifier header, not ui::ShowMessage, so a recording notifier in tests can capture it.

The second OknoFinish in the catch stays as it is. A test should inject an ENOSPC on writing master.job, press F2, and check three things: the last message contains " pise soubor: ", the job file bytes are unchanged, and the window is gone.